Fixed-width E and D output goes through the local field buffer more slowly than it should. The digits are converted in place only when the blanks, sign and leading "0."/"." happen to fit ahead of them. Otherwise they land in a side buffer and get copied, and everything before them is written one call at a time. There is also a real defect: once the unchecked put has run past the fill limit, a later fill or text can compute a negative count and act on it. Formatting of E/D fields should avoid those copies, and no clamped count should ever be used when it is not positive.

Today `LocalField` has two ways to place converted digits. `scratch(own, prefix)` is used by the E/D path. It returns `end_ + prefix` if blanks, sign, the "0." or "." head and the point zeros all fit with `kDigitRoom` to spare before `limit()`, and `own` otherwise, in which case `text()` copies the digits later. `scratch_behind()` is used by the other path through `field()`. It puts the digits at a fixed spot with `kCapacity` characters before them, and `field()` writes the blanks backwards from there. So the E/D path either guesses the prefix exactly or pays for a copy, and then it still emits the head through separate `fill`, `put` and `fill` calls.

While reading `fill` and `text` I also see an ordering bug. Both test `count <= 0` before clamping to `limit() - end_`. `put` is deliberately unchecked and can push `end_` into the slack past `limit()`. When that happens the clamp yields a negative count, which is then cast to `size_t` for `memset` or `memmove`. The check has to come after the clamp. In `text` the `s != end_` shortcut existed only for the old in-place `scratch` case. Once that case is gone, a plain `memmove` is fine.

I'll remove `scratch` altogether and have E/D use `scratch_behind` as well. `field()` grows a head and a run of head zeros. It lays down the head zeros, the head characters and the blanks backwards from the digits, and sets `begin_` to the first blank. This needs `blanks + h + head_zeros <= kCapacity`. For a field the writer knows is at most `kCapacity` wide, that always holds. The other branch goes forward through `fill` and `text` and stays correct either way. `StreamField::field` takes the same arguments and simply writes them in order. The single-part caller passes an empty head, and the E/D code builds a small head array (sign, '0', '.') in place of the `put` calls. When `point_inside` holds or k >= 1, the head zeros are 0. Otherwise they are `point_zeros`.

Short runs are common: a few blanks, a couple of zeros. I'll store them as one 8-byte word (`store_short`) instead of calling `memset`. A word may run past the end of its run. Going forward, the buffer has to have room, and the bytes must not overwrite text placed later, so I track `ahead_` and only take the word path when `kShort <= ahead_ - end_`. Going backwards, the word is written ending at the run's last byte, `s - kShort` or `at - kShort`. That can reach up to `kShort` bytes before `buf_`, so `buf_` gets `kShort` extra bytes at the front and `scratch_behind` moves to `buf_ + kShort + kCapacity`. Order matters: the zeros word goes first, then the head characters overwrite its low bytes, then the blanks word goes in, and its overlap falls only on bytes the blanks own or before. After `field()`, `behind_` is cleared and `ahead_` reset, since nothing lies ahead any longer. `number()` has the same kind of guard. It writes `kNumber` zeros as a block only when they fit before `ahead_`. Otherwise it converts into a small local array and goes through `fill`/`text`, instead of writing sixteen bytes at `end_` unchecked.

The slack is split into `kPuts` for unchecked puts and `kNumber`, which leaves `limit()` where it was. The comment on the class needs rewriting to describe the backward layout, the word stores and `ahead_`.

Tests should cover E and D output with and without a sign and with a negative scale factor, so that head zeros appear. They should take head zero counts at, below and above `kShort`, and blank counts the same way. They should include fields whose width is exactly `kCapacity`, the k >= 1 case with padding zeros after the digits, and output compared byte for byte with the stream writer. A case where enough puts push `end_` past `limit()` before a fill checks that no negative count gets through.